Several of our sources have drifted from the project's clang-format style. This helper file, which reports why a label, tool button, push button or group box caption does not fit, has hand-wrapped expressions and long single-line returns. Some of those returns chain many `.arg()` calls and run past the column limit. Neighbouring form and test sources have the same problem. I want these files to match what the formatter produces, with no change in behaviour or message text. That way a format check comes back clean, and future diffs show real edits rather than whitespace churn.

The helpers in this file (`inkProblem`, `toolButtonProblem`, `pushButtonProblem`, `groupBoxProblem`) each measure a caption against the space a widget or style gives it. Each returns an empty `QString` when the caption fits, or a message built from `QStringLiteral` and a run of `.arg()` calls when it does not. The logic is fine. The layout is the problem. Some returns put the whole `.arg()` chain on one line past the limit, for example the "text %1 px in %2 px" and "caption line %1 px in %2 px under the icon" messages. Others pack several `.arg()` calls onto one continuation line. The `room` and `content` declarations are broken in places the formatter would not choose.

The cause is probably plain hand editing: the code was written and wrapped by eye, without running clang-format. The other files show the same pattern in both directions. Some lines are broken early even though they fit. One example is the `setToolButtonStyle` ternary in `pictureButton`, which fits on one line at the limit. Other lines run long and need breaking. So this is not one odd line. The tree as a whole needs reformatting against the existing configuration.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would just drift again. I also considered wrapping these helpers in format-off markers, or raising the column limit. Both would make the style rule weaker for everyone in order to keep a few lines as they are. These diagnostics gain nothing from custom layout, so the formatter's output is the right result. It will put each `.arg()` on its own line once a chain breaks, which also makes the placeholder order easier to check against the arguments.

The main risk is changing meaning by accident, so I need to check a few places. Every `.arg()` chain must keep the same order of arguments, because the `%1`…`%7` placeholders depend on it. That matters most in `groupBoxProblem`, whose seven arguments currently sit on two lines. The `adjusted(frame, frame, -frame, -frame)` and margin arguments must stay as they are. In the other files, string literals with Japanese text must not be split or altered, only moved. Those literals are wide, and the formatter counts their width in its own way, so some of those lines may wrap where I would not expect. That is acceptable as long as the literal itself is untouched. Blank-line removals, such as the doubled blank line after `pictureButton`, are harmless.

Other files need the same pass: the form source with `pictureButton` and `buildControls`, and the two test sources whose `QCOMPARE` lines and initializer lists run long. Probably other files in the project have drifted too. I should run the formatter across the whole tree so the check covers everything, not just the files I happen to have open.

Nothing here should change what the tests observe, so the existing suites are the guard. The layout checks that use these helpers should give the same verdicts and the same message text as before. Beyond that, a formatter dry run with warnings treated as errors should report no differences afterwards. That is what should be pinned down, ideally as a CI step, so the drift does not come back.